Plotting results into a chart copies the data more than it needs to. Each chart state owns its own copy of every column. A chart view's copy of the state therefore duplicates all of it. Every series also repeats the same x column, and a freshly sized chart allocates a separate column of zeros for each column. For plots with many points this wastes memory and time. Copies and repeated columns should share their data until one of them is written.

Right now ChartState stores columns_ as a vector of vectors. SetDataSize builds `columns` separate zero-filled vectors of `rows` entries, and both overloads of Column just index into columns_. When the view copies the state, every value gets copied. PlotResults also fills the x values into each odd column one at a time. I'll change columns_ to hold shared_ptr to vector, so that copying a state copies only the pointers. SetDataSize can then point every column at one shared block of zeros. The const Column stays a plain dereference. The non-const Column is the only path that writes, through SetData and callers of Column, so it has to detach: if use_count() is above 1, it replaces the pointer with a fresh copy before handing out the reference. I'm choosing copy-on-write in the accessor over a separate detach call so that no writer can forget it.

Two whole-column operations help the plotting code. ShareColumn points one column at another's data. SetColumn moves a vector in whole, but it first has to check that the size equals rows_ and throw BadInput otherwise, since Data indexes by row. PlotResults will use ShareColumn for the repeated x and SetColumn for each y. The test should check several things: copies share storage, writing a column shared both within the state and with a copy leaves the others unchanged, the untouched zero columns stay zero, and a wrong-sized SetColumn throws.